Every window keeps a full retained image of its client area. Paint events render into that image and then copy it to the screen, even when nothing ever draws on the window outside a paint event. Most windows are like that, so each pays for an off-screen picture as large as itself, plus an extra copy on every paint. This costs more than a plain widget doing the same work. I want windows that are only painted by Qt to cost what a plain widget costs. Drawing from outside a paint event (DrawWindow, drawing setters, sent paint or erase messages, callers of Surface()) must still land on what the window shows and must keep working.

Today `i_surface` is a `vplat::t_Surface` held by value. `paintEvent` fits it to the window. When the event region is not covered, it renders erase and paint into the surface, then copies that region to the screen. `RenderSurface` guards against re-entry by checking `i_surface.Painter()`. `Picture()` hands back a reference to the image and `Surface()` a reference to the surface. So every window holds a window-sized image, and that is the cost I want to remove from windows nobody draws on from outside.

The plan is to make the surface lazy. It becomes a `std::unique_ptr` that starts null. While there is no surface, `paintEvent` paints straight onto the widget: erase, then `Paint`. Under an update lock it paints nothing, so Qt's backing store keeps what was shown. Once a surface exists, the event keeps the old path of render-if-not-covered and copy. The surface is created by whichever outside drawing first needs it. `RenderSurface` makes one if absent, and so does `Surface()`. I could instead keep the surface and just skip rendering into it during paint events. That would not save the memory, which is the whole point.

The difficult case is the first surface. If a caller takes `Surface()` and draws on a freshly made blank image, then flushes, the window would suddenly show only that drawing on a blank background. So when `Surface()` creates the surface on a visible window that is not update-locked, it first renders erase and paint into it, so the drawing lands on what is shown. The exception is when the surface is made while a direct paint is running. Rendering then would re-enter `Paint`. I leave it stale instead: the flush asks for a paint event, and that event takes the surface path and renders everything. To detect this, I add an `i_paintingDirect` flag set around the direct paint. The re-entry guard becomes `Rendering()`, which is true during a direct paint or while the surface's painter is registered. Without that, a listener drawing the window again from inside a direct paint would recurse.

Everything else that touched the surface has to handle null. `FlushSurface` does nothing when there is no surface. `resizeEvent` marks it stale only if it exists. `Picture()` now returns a `QImage` by value, a null image when there is no surface, so it is moved out of line. A `HoldsSurface()` query lets tests and callers see which mode a window is in. The header needs `<memory>`. The memory benchmark should report both a window painted only by Qt and one drawn from outside.

Tests should pin down several things. A window painted only by Qt holds no surface, has a null `Picture()`, and still shows the right colours. Each outside path (DrawWindow, a colour setter, a sent WM_PAINT, a sent WM_ERASEBKGND, a bare `Surface()` call) gives the window a surface of its size. The first surface of a shown window is not stale and already contains the window's picture. The existing outside-drawing test, which checks that no extra paints happen, should keep passing.